The sources in the status module, and in the files around it, do not follow one consistent layout. Some one-line function bodies sit on the signature line, brace-list wrapping is uneven, and access specifiers are not indented the same way everywhere. I want these files brought onto the project's uniform formatting style. This would keep reviews focused on real changes rather than on whitespace noise. No behaviour should change.

In this file, the kStatusWords table opens its brace and then breaks to a new line. The strings are not aligned under the opening brace. status_word fits its whole body onto the signature line. Other files in the change show the same habits: one-line bodies such as json_escape and PINGU_ACTIVE_delete, compact switch arms, access specifiers flush left, and long declarations past the column limit. The style to apply looks like a fixed column limit of around a hundred characters. It also puts every function body on its own lines, and probably indents public and private by two spaces.

I am changing whitespace and line breaks only. The table keeps the same four quoted words in the same order, and status_word still indexes kStatusWords by word. So every formatted status text stays byte-identical. Applying the formatter across the whole tree is better than hand-editing only the worst spots, because it stops the drift from coming back. The test files get reflowed too, including the realigned trailing comments. Their existing exact-text assertions, like the shutting_down and ready_to_go reports, are the check that output is unchanged, so no new test is needed.